The tab pages of the main window cannot be used from the keyboard. A page never holds a focused cell. The arrow keys, Home and End do nothing on it. There is no focus rectangle to show where the user is, and keys and characters typed on a page reach no one who could act on them. I want each page to take the keyboard and keep one focused cell. A press on a cell or the arrow, Home and End keys should move it. Other keys should go to the owner. Keyboard-only users need this, and so does anyone who expects a Windows control to answer arrows and Enter.

Today TabPage is built from a parent, a hint listener and an emptyAreaPressed callback, passed in that order. It tracks only a hovered and a pressed cell. Nothing on it knows about the keyboard. To hand keys to the main window I need a third callback, and a third positional std::function is easy to get wrong. So I will group the callbacks into a Listeners struct that callers fill with designated initializers (.hint, .emptyAreaPressed, .key). MainWindow's construction and this test fixture both change to match. The key listener hears WM_KEYDOWN and WM_CHAR and returns whether it used the key. In the fixture it uses every key but 'x', which shows that the return value is honoured.

The page gets a focused_ pointer where null means the first cell, so FocusedCell() is meaningful before any input and null only without cells. ClearCells must reset it along with hovered_ and pressed_. Arrows, Home and End are turned into focus moves through the FocusMove rules, but only when neither Ctrl nor Alt is held. Those keys never reach the listener. A press moves the focus to the pressed cell. It takes the keyboard only when the page's root window is the active one, because a press on an inactive window should not pull focus. A flag records that the keyboard moved the focus, so callers can tell keyboard moves from pointer ones. The focus rectangle is invalidated on both the old and the new cell. MainWindow should also hand the keyboard to the newly shown page when the hidden page had it.

The test should pin down that the first cell is focused at the start, and that Right moves to the second and sets FocusMovedByKeyboard. Home should return to the first, and a right-button press should move the focus to the second. Enter returns 0 when the listener uses it. The listener should record only the Enter and the 'x', never the arrow or Home.